When the plan overshoots the overall bar, which happens with the ledger and a few accounts, the progress caption keeps counting past the bar's end. It reads "集計中 104％" while the bar is already full. The caption should stop at 100 % once the bar is full, so the dialog never shows a percentage above 100.

Right now ProgressDialog::Advance walks from `from` to `to` and rewrites the caption at every position divisible by 100, whatever the position is. The bar itself stops at 10,000, but a BASIC span that runs to about 10,400 still produces captions for 101 through 104 per cent. The fix is to write a caption only while the position is at most kOverallEnd. The loop, and the bar's clamping, stay as they are. I considered clamping `to` before the loop, but the loop probably does more per position than update the caption, and the sweep counts in the tests cover the full overshoot. So I limit only the caption. Position 10,000 itself must still produce "集計中 100％".

In the dialog test I widen the clamped case to run to 10,400. The expected sweeps become 10,401 and the position stays at 10,000. The test should check that the last caption is "集計中 100％" and that exactly 101 captions were written, one for each of 0 through 100 per cent. The ledger cases in the plan test that expected 103 % or 104 % now expect 100 %. The comments in the header and the plan that describe captions beyond 100 % need updating to match.